Exporting a tree with levels of detail only works from the command line today. In the application, the only way to get a model out is the plain GLB or OBJ export, which has no simpler meshes and no impostor. People who build trees for game engines have to leave the app and run the command-line tool to get a glTF that swaps to cheaper versions at a distance. The app should offer a levels-of-detail export to a .glb file. It should use the textures the view shows, and it should warn about an oversized design the way the other exports do.

Right now `ExportCommands::Export` does three things inline. It refuses when `design_.TreeWithheld()` and shows a "Design too large" warning. It asks for a path. For GLB and OBJ it gathers the view's textures. To do that it makes the view's GL context current, calls `CreateBuiltinTextures`, takes the trunk, stump and leaf images, and keeps any custom PNG or JPEG file so it goes into the model unchanged. A failed write is reported as "The export was not written:" followed by the error. A second export command needs the same refusal and the same textures. So I'll move the withheld check and the texture gathering into two small private helpers, and have both commands call them rather than copy the blocks.

The levels-of-detail assembly lives in the command-line code, in `BuildLevelsOfDetail`. It builds the mesh levels and loads the picture renderer to draw the impostor atlas. It sets the impostor cross and the encoded atlas, and it sets the coverage thresholds. Nearly all of that is independent of how the atlas gets drawn. Only the drawing differs. The command line draws off-screen with the picture module, while the application already has a live GL view that can draw the same pictures. So the shared routine, `MakeLevelsOfDetail` in LevelsOfDetail.h, takes an `AtlasDrawer` callback. The command line passes a lambda around `LoadPictureRenderer` and `atlas`. The application passes one that forwards to `view_.DrawImpostorAtlas`. I could instead load the picture renderer inside the application, or copy the assembly into the GUI. Loading the renderer would mean a second renderer beside the GL view. Copying the assembly would let the two exports drift apart. `kImpostorViews` and `kImpostorCell` move into the header so both callers agree on the atlas layout.

The new command is glB only. The save dialog offers just "glTF binary files (*.glb)" with the glb extension. I call `WriteLevelsOfDetail` with its first argument true, which I take to mean the binary form; I still need to confirm that against its declaration. Leaves are always included. Wind weights are off, because the application has no wind-weight option for this path. Building and writing happen under a `wxBusyCursor`, since building the meshes and drawing the atlas may take a noticeable time. The build and the write are joined with `&&`, so a failed atlas never reaches the writer. Either failure leaves `error` set and goes to the same message box the plain export uses.

There are a few edge cases. If the user cancels the dialog, the path is empty and nothing happens. If the design is withheld, the check runs before any dialog opens. The path is converted to UTF-8 before it reaches the writer. Gathering the textures makes the GL context current, and `DrawImpostorAtlas` will need its own context handling. It also has to draw the tree at rest and not a wind pose: the draw panel now animates wind, and its list preparation is meant to show the tree at rest. That method still has to be written or checked in the draw panel. Without it the impostor could freeze a branch mid-sway.

Beyond this file, `ExportCommands` needs the two helpers and the new command declared in its header. A menu item has to call the command. The command-line code switches to `MakeLevelsOfDetail` with its renderer lambda.

Tests should pin down the shared routine with stub drawers. A drawer that fails must make it return false with the drawer's error, and nothing should be written. A drawer that succeeds must produce three mesh levels and an impostor. A command-line export with levels of detail should give the same file as before the refactor.